HeadIndex and TokenPositions are meant to show that a head index or a span of token positions has already been checked. Nothing in the tests holds that promise in place. If either type can be built straight from raw integers, callers can skip the checks. The build should fail when that becomes possible.

The backend tests check runtime behaviour such as reset emptying every head and clearing last_error, and checked refusals being thrown as exceptions. Nothing covers the type-level promise. The value of HeadIndex and TokenPositions is that only their checking functions produce them, so code that accepts one can trust that the check ran. If someone later adds a public constructor from int32_t, or from an int32_t and an int64_t, the guarantee quietly goes away and no test notices. The Python binding's check_token_rows returning a TokenPositions is one place that depends on this.

A runtime test is the wrong tool, because the property is about which code compiles. A static_assert in the test file fails the build at the moment the guarantee breaks. It needs <type_traits> for std::is_constructible_v. I assert non-constructibility for the raw argument shapes a careless constructor would probably take: one int32_t for HeadIndex, and an int32_t plus an int64_t for TokenPositions.